The source files no longer match the project's formatting rules. A formatter run would rewrap short single-line function bodies and realign some tables, and that churn clutters real reviews. We want this file, and the others touched with it, brought into line with the formatter output, with no change in behaviour.

This file puts the whole of `Lower` on one line. It also has a row in the `kHopByHop` name table whose column spacing differs from what the formatter wants around "proxy-connection" and "te". The other files touched alongside have the same kind of drift. Some short functions are written as one-liners. Some long calls are wrapped where the formatter would join them onto one line, and others run long where it would break them. In one place an include is out of order. My approach is to run the formatter and accept its output as it stands, not to tidy things by hand. Hand-tidying would just drift again.

`Lower`, `TrimBlanks`, `IsHopByHop` and the array's contents and size of 8 all stay exactly as they are. The same goes for the logic in the companion files. Only the whitespace and line breaks move. Because of that, no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.